The load-game fuzz harness no longer builds against the reworked Board. The system word list now sits in the board's lexicon part, and `modelOf` takes only a game state. The harness needs to compile again and keep checking that a refused saved-game file leaves the game unchanged.

The harness builds a Table whose constructor points `board.systemWordList` at a file that does not exist, then deals. Before calling `onLoadGame` it records `modelOf(b)` along with the saved-game lines. Board has been split into parts: the word list path now lives under `lexicon`, and the whole-board overload of `modelOf` is gone, leaving only the `GameState` one. So both uses here must move. The Table constructor sets `board.lexicon.systemWordList`, and both model snapshots take `b.gs`.

I keep the behaviour exactly as it is. I don't add a local wrapper that restores the old call shape, because the other tests and fuzz helpers are moving to the same narrower calls. Since the model is built only from the game state, the before/after comparison should still catch any change a refused file makes. The existing fuzz run should pin that down: a file that is not loaded must leave both the saved lines and the model equal to what they were.